Today the index engine learns which webspace it serves, and the batch size it bounds its backlog from, through a late setter call made after it already exists. The console sink for damage reports is a separate static. The engine should instead be built once at start-up with all the options of the process. That keeps its settings fixed from its first call, and tools and tests should still get a usable default engine.

The interface currently has a virtual serveWebspace(webspace, schedulerBatchSize). The driver calls it through qelTextSearchEngine() during start-up. QelRoutingEngine stores webspace_ and backlogBound_ under its mutex and reads them again when it lazily makes the Xapian engine. The file engine's report sink is set through the static QelFileIndexEngine::setReportSink. So the configuration is mutable, split across two mechanisms, and depends on call order: a text engine made before serveWebspace would have an empty webspace.

I'll drop serveWebspace and add qelInstallTextSearchEngine(std::unique_ptr<QelTextSearchEngine>). It is called once, before any index call, and the engine lives until the process ends. QelRoutingEngine will take a QelRoutingEngineOptions holding the ids and text options, each with its report callback. The driver builds that in installEngines, with the backlog bound from qelTextBacklogBound. The text options become const, so no lock is needed to read them. qelTextSearchEngine() falls back to a routing engine with default options when nothing was installed. setTextSearchEngineForTesting stays as it is. Tests should show that a default engine works without installation, and that an installed engine is the one returned.